The one-pass route sizes its bands from a single budget for level rows. The coarser levels of the fine progression come out as wide as the image, so in practice the whole image is treated as one band. There is no way to keep bands narrow while holding the small coarse levels whole in memory. I want a separate limit for the levels that are held whole, so that bands stay a few tiles wide and those levels still fit. The output must stay identical to the per-tile route, and tests should cover a banded case with levels held whole.

The test limits set levelRowsBudget to 1 to force the narrowest bands the levels allow. The comment admits the weakness. The fine progression's coarsest levels make bands as wide as the image, and the coarse progression's do not. So the small-image cases never run with real banding under the fine progression. The RGBA case's layout check only checks that chunkWidth is 256. Memory for level rows and memory for whole coarse levels share one budget, and that seems to be the cause. One large coarse level widens every band.

My plan is a second limit, wholeLevelsBudget. Levels from some index up to the coarsest are held whole within that budget. The layout reports this as firstWholeLevel. levelRowsBudget then only has to cover the finer levels, which are banded. The other option is to keep raising levelRowsBudget until bands fit, but that gives up narrow bands for the large levels, which is what the budget is meant to protect. The layout code in ComputeOnePassLayout and the writer that walks the levels both need a look so they handle the switch from banded to whole levels. The saved-limits guard in the test must restore the new field too. Copying the whole struct, as it does now, probably covers that.

For the tests, SmallLimits will use 1536*1024 for level rows and 8<<20 for whole levels. For recipes narrower than 5000, ExpectSamePackage should assert that bandWidth is less than the image width and that firstWholeLevel is less than LevelCount(). This proves both banding and whole levels are in effect. The 9164-wide case is left out of that check. I will add a 3100x600 three-band case on the default progression, and relabel the RGBA case, so that both paths are compared byte for byte against the per-tile route.